The new-library dialog does too much itself. It fills the font library with rendered or blank glyphs. It also decides whether a bitmap name is acceptable, meaning not blank and not already in the library. Because all of this sits inside the dialog, none of it can be tested or reused without building the UI.

The goal is to move that library-building and name-checking behaviour out of the dialog into plain code that takes a library and returns a result. The dialog should keep only the widget work. Users must see exactly the same messages, limits and results as today.

Today `TForm2::addFontLibrary` sets `fontLibrary().count` directly, then calls either `renderSystemFont` or `makeBlankFont`. Both of those loop over the codes, write each glyph into `glyphs[code]` and call `writeGlyphRow(code)` in the same pass. The system-font path builds a `GlyphRenderer` from the font name and size. The blank path builds a `GlyphRecord` with an indexed-4 `Picture` of the spin-box width and height.

`addBitmap` does its own checking. It uses a local `withoutSurroundingBlanks` helper that strips characters at or below space from both ends. Then it looks up the converted bytes in `library.index`, guarding with `empty()` first. The name length limit of 8 is a constant private to this file. So the rules for what a valid library looks like are tied to widget code.

I want the model mutations in a small non-UI unit. I'll include it as `libraryfactory.h`. It would hold `korvel::renderSystemFont(library, fontName, size, count)` and `korvel::makeBlankFont(library, width, height, count)`. It would also hold `checkBitmapName(name, index)`, which returns a `BitmapNameFault`, plus `bitmapNameMessage(fault)` to turn the fault into text. The length limit becomes a shared `kBitmapNameLength`, so the line edit and the checker agree.

I could keep the dialog methods and just pass them the library. That would still leave the glyph construction reachable only through a dialog. Returning a fault enum, rather than a bool, lets the dialog keep its one piece of UI-only behaviour: it clears `Edit2` only on a duplicate, not on an empty name.

Some things must move with the logic. Setting `count` has to happen inside the factory functions now, probably in both of them, because the dialog stops assigning it. I need to confirm that. Writing the grid rows can no longer be interleaved with rendering. Instead `addFontLibrary` writes all rows after the library is filled, which should give the same final grid. `writeGlyphRow` still reads from the library, so it must run after the factory call. `setRows(count + 1)` stays before both steps.

The `withoutSurroundingBlanks` helper and the local `kNameLength` disappear from this file. Their behaviour must reappear exactly in the new unit. The message strings "Please input your bitmap name!" and "Please input exclusive bitmap name!" must come back unchanged from `bitmapNameMessage`. The duplicate check should still be skipped, or harmless, on an empty index. It should still compare the `toLibraryText` bytes of the untrimmed name, as the current lookup does. The dialog still computes those bytes after validation for its own later use.

Tests should pin these cases:
- A name made only of spaces or control characters is reported as empty.
- A name with surrounding blanks but real content passes.
- A name already in the index is a duplicate, and checking against an empty index never is.
- Each fault maps to its current message.
- After `makeBlankFont`, `count` equals the requested count, and each glyph carries its code, the given width and height, and an indexed-4 picture.
- After `renderSystemFont`, `count` is set, and the first `count` glyphs are filled with their own codes.